When the load destination contains a stray blank, such as a trailing space after ".TAB", lio reports only that it "must name a table". Users can't tell the blank is the problem. The specific blank refusal should be reported whenever the destination name has a blank.

In ReadLoadRequest, the destination is checked with formats::IsTableName first, and formats::TableNameBlank only runs afterwards. Both failures return 2. A name like "mine.TAB " with a trailing blank probably fails IsTableName, because it no longer ends in .TAB. So the generic "must name a table" message fires, and the more helpful tableoutput::BlankRefusal text is never reached for the most likely blank mistakes. It only shows for names that already pass IsTableName, such as "mine .TAB".

The simplest fix is to run the blank check before the table-name check. I'm not merging the two checks or widening IsTableName. The blank check is the more specific diagnosis, so it should win whenever it applies. One consequence is that a non-table name that also contains a blank, like "my states.dbf", now gets the blank refusal instead of the table-name one. I think that's acceptable, since the blank is a real problem either way and the exit code is still 2.

Tests should pin that a trailing-blank destination and an inner-blank one both produce the blank refusal and exit 2. They should also check that a blank-free non-table name such as states.dbf still gets the "must name a table" message.